The Sun and Moon routines hand back their results through long runs of double& out-parameters. Callers have to declare throwaway variables for values they don't want. Each one also recomputes the Sun's position and the obliquity whenever it needs an equatorial place, even when the caller already has them, as the ephemeris command does. The position, equatorial and topocentric calls should return their results as values. The Sun's equatorial place should be computable from a Sun position the caller already holds. The numbers must not change, and the tests should confirm that both routes agree exactly.

Right now SunPosition fills four doubles by reference: apparent longitude, geometric longitude, distance and latitude. MoonPosition fills three: longitude, latitude and parallax. SunEquatorial and MoonTopocentric each fill a right ascension and declination. Internally, SunEquatorial calls SunPosition and throws away three of the four outputs, then takes the obliquity from the date. MoonTopocentric calls MoonPosition and EclipticToEquatorial into local variables. Every test and the ephemeris command repeat that pattern of declaring variables and passing them in.

The underlying need is the ephemeris command. It already has the obliquity eps and will want the Sun's place for the planets as well. Yet SunEquatorial(ut) recomputes both the Sun series and the obliquity behind its back. The fix is to have the functions return small aggregates instead. That means a SunPlace with the four fields in the existing order (apparentLongitude, geometricLongitude, distance, latitude), a MoonPlace (longitude, latitude, parallax), and an Equatorial with ra and dec. I'll also add an overload SunEquatorial(const SunPlace&, double obliquity). The ut overload simply composes SunPosition with Obliquity(ut.year, ut.month, ut.day), so both give bit-identical answers. EclipticToEquatorial and EquatorialToHorizontal also move to returning values. That is probably a change in another header, and I'll need to check every caller of them.

I could have kept the out-parameter signatures and just added the extra overload. That would leave the tests and cmdEphem still declaring dummies such as sunGeometric and sunLatitude, which was the irritation in the first place. Returning structs with aggregate initialisation costs nothing here. It also makes the field a test reads self-describing, for example sun.distance instead of the third reference argument.

The arithmetic must stay exactly as it is. That covers the constant 9.948376736367677e-05 added for the geometric longitude, pow(10, x) for distance, and latitude as 0.0. For the Moon, the topocentric computation still divides kEarthRadiusKm by the parallax and clamps the asin argument. Only the plumbing changes. The brace-initialiser order in each return has to match the struct field order. Otherwise apparent and geometric longitude silently swap, and the test on their difference would catch that.

In the tests, the Sun worked example becomes a single SunPosition call whose fields are checked as before. The two distance checks for 2005 collapse into expressions on the returned value. I also want a new assertion that SunEquatorial(sun, Obliquity(2000, 1, 1)) matches SunEquatorial(CAstroTime(2000,1,1,0,0,0)) with EXPECT_EQ on ra and dec, not EXPECT_NEAR. That pins down that the overload is a pure refactor with no hidden difference in obliquity or longitude. The Moon tests keep their tolerances: longitude 217.300 within 0.0005, latitude 5.221, parallax 0.912, and the parallax band of 0.9507 ± 0.0728. The zenith test keeps its 1e-12 agreement, and the horizon shift stays within 2% of the parallax, now read from the returned Equatorial.

Elsewhere, cmdEphem switches to SunPosition once, SunEquatorial(sunPlace, eps), and the returned Horizontal for azimuth and altitude. The planets code appears to move to PlanetsHeliocentric and a PlanetsEquatorial that takes the SunPlace and eps, so the planet test file changes with it. Its name lookup moves to a local Name helper. I'll check that the JSON output reads sunPlace.apparentLongitude and sunPlace.distance, and that any remaining users of the old signatures are updated.